Opening the panel for a lane should not change the saved state, but today it does. A cc lane writes its ".cc" value as soon as its selector is built, so a state that never had the key gains one, set to 0. A restored project or preset also reaches the CC button and the curve editor one property at a time, and from whatever thread did the restore. The display should only follow the state. Only the user's choice in the CC menu, or a finished curve edit, should write. After a restore or preset load, the display should refresh once the whole state is in place.

Right now the CCSelector constructor calls setControllerNumber with the stored number, or 0 when there is none. For a cc lane that call also stores the number, so building the page writes ".cc". Its valueTreePropertyChanged and valueTreeRedirected only call triggerAsyncUpdate, and handleAsyncUpdate refreshes the button later. EnvelopeWrapper is built the same way. It reads ".n" on whichever thread set it, and if that is not the message thread it hands the points over through a SpinLock and pendingPoints. Both classes are built around the idea that the state may be written off the message thread.

I want the state owner to be the one place that knows when a whole state is being put in place. It would offer isReplacing() and tell its listeners through stateReplaced() once the replacement is done, on the message thread. With that, both classes can drop AsyncUpdater and the pending-points handover. Each one reacts to a single change of its own key directly, ignores property changes while isReplacing() is true, and reads everything once in stateReplaced(). I could keep the async path and just stop writing in the constructor. That would still show a restore in pieces, and it would leave the cross-thread code in place for writes that should only happen on the message thread. The constructor will set controllerNumber and the button text directly instead of going through setControllerNumber. The refresh code is moved into showStoredControllerNumber and showStoredNodes, and neither of those writes. EnvelopeWrapper::resized calls showStoredNodes instead of faking a property change. Both constructors now take the owner, so every place that builds them has to pass it. The "mod" lane with its fixed 1 still goes through setControllerNumber, and I need to check that it registers no listeners.

Tests should cover these points. Building a cc selector on a state without ".cc" leaves the key missing and shows "Current CC: 0". Changing ".cc" on its own updates the button right away. During a replacement the button does not change until stateReplaced arrives. Building and resizing an envelope writes neither ".n" nor ".w".